When more than 1024 parts are loaded, the leak checker reports at process exit the part-table chunks beyond the first, and everything their entries own, as leaked. These chunks are meant to live for the whole run, just like the first block. The exit report should be clean so that real leaks stand out and are not buried in this noise.

PartTable keeps its first kChunkSize entries inline in first_ and the later chunks in a std::vector<PartEntry*>. Parts is a global, so at exit the vector's destructor frees its pointer buffer. After that nothing points to the calloc'd chunks anymore, and a leak checker counts them, and every allocation the entries hold, as lost. Freeing the chunks on exit would be heavy work and risks running after other globals are gone. I would rather keep the pointers in storage that no destructor touches: a realloc'd PartEntry** plus a count. Then the chunks stay reachable until the very end, which is what the first block already does. With the vector gone, the header no longer needs <vector>. This file probably still uses vectors elsewhere, so it has to include <vector> itself.

In Grow I enlarge the pointer array before I calloc the chunk. If realloc fails, the old array is still valid. If calloc fails, the count has not moved. Both cases return false. SlotOf and operator[] switch to int indexing over the count. A test should fill the table past several chunk boundaries, check that SlotOf round-trips through operator[] for slots in later chunks, and run under a leak checker with no report at exit.